When the game's bundle is assembled and creating a file fails, the user is always told "Could not create a game file. Check the available disk space." That is misleading when the real cause is a link, a FIFO or a plain file standing where a directory or the file should be. It should say "Unexpected game file type." instead. Separately, a game directory whose mode cannot be set ends the update with a raw platform error rather than a message of our own. Every way assembly can fail should end with the message that fits it, and tests should pin each one down.

Today `createDestination` opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` beneath the bundle. On any failure it throws the same disk-space message. Directories are made with `bundle.makeDirectory`, which does the `mkdirat` and the follow-up `fchmod` together, so either step failing reaches the user as a `std::system_error`. The existing `SwappedParent` test, where a link replaces `Resources`, accepts the disk-space message. That is exactly the wording I think is wrong: nothing ran out of space, something unexpected was in the way.

The cause is that the errno from the open is thrown away. I plan to classify it. `ELOOP`, `ENOTDIR` and `EXDEV` mean a link or a non-directory sits on the way; the kernel probably refuses to resolve outside the bundle, which is where `EXDEV` comes from. Those map to "Unexpected game file type." On `EEXIST` I stat the entry. A regular file there is probably left over from an earlier run, so it keeps the creation message, and anything else is an unexpected type. Every other errno, `ENOSPC` included, keeps the disk-space wording. I take `errno` right after the failed open, before the status call can overwrite it.

For directories I could wrap `makeDirectory` as a whole. But that would turn a missing parent, or a bundle already in place, into our message, and those are honestly the platform's failure. So I split the platform call in two: `createDirectory` and `setDirectoryMode`. Only the second is wrapped, and its failure becomes "Could not install a game directory." `makeDirectory` keeps working as before, now sharing a helper for the mode change. The helper still opens with `O_NOFOLLOW | O_DIRECTORY`, so a swapped-in link is never chmodded. A platform test should show the two steps apart: the umask applies on creation, the exact mode is set afterwards, and links, files and missing entries are all refused.

In this test file, the `SwappedParent` link case now expects the unexpected-type message. The hard-link case keeps the creation message, which is consistent with a regular file already being there.

The main addition is a table-driven suite. A `FailureScene` holds one bundle with one directory and one file of one chunk, and each row changes one thing. Some rows plant a symlink or FIFO where the file goes. Some swap `Contents` for a link or a file just before writing, using the before-each-file hook. Some drop the slices, point the slices at a link or a FIFO, or shrink the source. Others inject a syscall fault for `fchmod`, `openat2`, `copy_file_range` or `ftruncate`. For faults I assert that `runWithFault` reports the fault actually fired; otherwise a row could pass on an unrelated path. The `NoSpaceForTheFile` row puts the file directly in the bundle so that creating it is the only open beneath it, and the fault can target just that open. Rows that should surface the platform's error compare against `test::libraryError`. That covers the bundle already existing, a directory without its parent, write and truncate failures, and a link that cannot be created. The other rows compare against our own messages.

I also need to confirm that the slice-side messages match what the reader actually throws: "Could not read a game file.", "Missing an update file." and the source-changed wording. If any differ, the table rather than the code is probably what needs correcting, after a check.